The order script the waiters' app sends is accepted even when the database would not store it as written. A code or count such as a product, waiter, table or people count can be written as "3.5" or "'3.5'", and the database rounds it to another record. A quantity or addition can have more decimals than its column keeps. I want such a field to refuse the script with a message naming the field and the line, as emoji texts already do. The script should also be judged as it is read, and the number of lines in one order should be bounded.

Today the constructor first runs `Comandos` over the whole script, cutting it at every ";" outside literals, quoted names and comments. It then calls `Analisa` on each piece, and `Analisa` turns the whole piece into a vector of tokens with `Tokens` before `TLeitor` looks at the first one. A script is therefore scanned end to end, and each statement is tokenized in full, before anything in it is refused. Nothing limits how many inserts an order may carry. The VALUES list can also grow past the column list, because the count is compared only after the closing parenthesis. After parsing, `ConfereValor` checks only that a quantity is above zero and an addition not below zero. `ConfereTextos` checks only that strings fit Windows-1252. So `produto = 3.5`, `mesa = '3.5'` or `quantidade = 1.9999` all reach the database, which rounds them silently.

For the reading, I want a streaming tokenizer, `TTokens`, that holds one token at a time. `TLeitor` would read from it directly, and `Analisa` would stop at a ";" or at the end of the script instead of needing a pre-cut statement. The constructor then loops. It skips empty statements, stops at the end, and refuses once `insercoes_` already holds `MaiorPedido` (5000) lines. Inside the VALUES loop I refuse as soon as a value comes beyond the column count, so a long list costs nothing extra. I could have kept `Comandos` and added a count there, but that still scans everything first. Cutting twice also means two places that must agree on what a ";" is. With the reader driving, the scanner alone decides that. `ERecusa` is caught once around the loop, and the statement number is `insercoes_.size() + 1`, which is the statement being read when it failed.

For the fields, `ConfereTextos` becomes `ConfereCampos`, and it may rewrite values. It skips NULLs. QUANTIDADE keeps 3 decimals and ACRESCIMO keeps 2. OBS is text. Every other column is treated as a whole number. For a whole-number column, an Int64 passes. A Numeric passes only if its raw value divides evenly by 10 to its scale, so 11.00 becomes 11. A string passes only if it is an optional sign followed by digits, at most `MaxDigitos` of them. That accepts "'7'" and "'-0'" but refuses "'5 '" and "'dois'". The accepted value is bound as an Int64 rather than a string. For the decimal columns, a value fits when its scale is within the column's decimals or the extra digits are zeros, so 1.5000 stays as written and 0.005 as an addition is refused. The emoji check stays for strings. Every refusal goes through one helper, producing "o campo <name> da linha <n> ..." as `ECampoPedido`.

I'll factor out a power-of-ten helper and reuse it in `AoMenosUmaUnidade`. When the scale is below the column's decimals, the old loop produced 1. A non-positive exponent in the helper gives 1 as well, so the behaviour is kept.

The header has to change too. The private statics `Analisa` and `ConfereTextos` go away, and everything moves into the anonymous namespace. The header comment should mention the line limit, the reading as judging, and the new field refusals. The existing test uses `.0015` as a quantity, which would now be refused. It needs a value within three decimals, and the count written as '2' should now be expected as an Int64 of 2.

Tests should pin down each message text for garcon, mesa, pessoas, quantidade, acrescimo, and for produto and cliente on line 1. They should check that accepted forms come out as Int64 or keep their written decimals. They should also cover that 5000 lines pass and one more is refused. An empty script, or one of only ";" and comments, must still give "nenhum comando".